Starting DOS programs through DOSBox is unreliable. A program information file names its program and folder, but a wrong name only surfaces as a failure inside DOSBox, and a missing folder is never reported. A "start" line or document given as a full DOS path is still joined onto the working folder. Any setting whose value contains commas reads back wrong from the INI file, and DOSBox's console output leaks into ours. I want the DOSBox session built reliably from the drive table, a clear message when a program or folder is missing, full paths honoured, and comma values kept intact.

Today `HostProcessStarter` assembles the whole DOSBox session on the command line. The member `dosboxArguments` emits `-noconsole`, optionally `-fullscreen`, then a `-c "mount X \"host\""` for every drive in the table, a drive switch, a `cd`, the DOS command itself and a final `exit`. `startPif` parses the PIF by hand, falls back to `snesexec.bat` and the PIF's own folder, and treats `mode=msdos` as fullscreen. Nothing checks that the named program or the folder exists. `startDos` passes `workingDir` through unchanged, so an empty value depends on how `fs_.absolute` handles it. `start` and the document path both call `joinDos(workingDir, name)` unconditionally, so a name like `D:\X\readme.txt` or `\ROMS\a.smc` is glued onto the folder. Separately, `QtSettingsStore::get` returns `v.toString()`. QSettings hands back an unquoted INI value containing commas as a QStringList, and `toString` does not give back the original text.

I am moving the session description out of argv. Every mount, path and command embedded in nested quotes inside `-c` is brittle. Putting it in a configuration file whose `[autoexec]` text comes from a pure helper, `dosboxConfig(driveTable, dosFolder, hostFolder, command)`, lets me test that text without Qt or a process. The launcher then only needs `dosboxArguments(confPath, fullscreen)`. The PIF parsing moves to `parsePifTemplate` for the same reason. Both live in a separate `platform/dosbox.h`, so the member `dosboxArguments` and the local `dosboxProgram` go. The header for this class needs its declarations adjusted, with a private `startDosbox(command, dosFolder, fullscreen, hidden)` replacing the old member. Both `startPif` and `startDos` funnel into that one function.

The config file has an awkward lifetime. The process is started detached and reads the file after we return, so the QTemporaryFile cannot auto-remove it. I turn auto-remove off, and on each start I sweep `kivalto-dosbox-*.conf` in the temp folder for files last modified more than an hour ago. A failed open, short write or failed flush returns a message naming the temp folder instead of launching with a half-written file. Before any of that I resolve the DOS folder with `fs_.resolveExisting`. A missing folder yields "The folder … was not found." and I also use the resolved host path as DOSBox's working directory. In `startPif`, the folder is the PIF's own or its parent, made absolute. I check that the first word of the program line exists there and report it together with the PIF path otherwise. The PIF start is never hidden. `startDos` is hidden only for `ShowMode::Hidden`, which keeps the SDL dummy video driver. Stdout and stderr go to the null device so DOSBox's chatter no longer reaches our terminal.

For paths, I add a small `isAbsoluteDos`. It accepts a drive prefix (second character `:`) or a leading backslash. `inFolder` uses it to join only relative names. `start`, the document fallback and `startPif` all go through it. The old PIF check looked only for a backslash and got drive-relative forms like `c:x.pif` wrong. An empty working directory now explicitly means `fs_.currentDir()`.

For settings, if the variant's type is QStringList I join its items with a comma. That restores the text as written for ordinary values. Spacing around commas may still be altered by Qt's parser, which I accept.

Tests should pin down the generated config text for a table with several drives and a folder at a drive root versus deeper, and the argument list with and without fullscreen. They should cover PIF parsing with comments, missing keys and the fullscreen mode, and `isAbsoluteDos` for `C:`, `c:rel`, `\x` and plain names. A settings round trip of a comma-separated value should come back unchanged.